Numeric DBF fields that overflow their width currently get an E-notation value whose mantissa is rounded until it fits. A reader then sees a different number, for example "1.2E5" in place of 123456. A field should either hold text that reads back as exactly the value or be marked NULL with asterisks.

Today FormatDBFField tries the fixed text first. When that does not fit and Decimals > 0, it loops from 14 mantissa decimals down to 0 through a local ENotation helper that trims zeros, and writes the first form that fits. That silently rounds the value. A separate ScientificText in the bound-patching code does almost the same formatting. I will pull both into one shared ENotationText(V, Digits) next to the other float text helpers. A negative Digits means to_chars' shortest round-trip form, which already has no trailing zeros, so no trimming step is needed. The exponent drops '+' and leading zeros as before. PatchBoundText keeps its rounding loop, but calls the shared function with explicit digits.

FormatDBFField then tries only the shortest exact text. If that does not fit, the field is filled with '*'. The header comment and the expected test strings change to match: infinity at width 20 becomes "9.999999680285692E37", and negative infinity becomes asterisks. A seeded random test should check that every E-notation field parses back to the exact value.